Saving contour tables and layer property files truncates the existing file in place. If the write fails partway, the user's previous file is left damaged, and callers only get false with no explanation. Saves should either fully succeed or leave the old file untouched, and report why they failed.

Today WriteBinaryFile opens the target with std::ofstream in trunc mode, writes the bytes and returns the stream state. The truncation happens before any data is written, so a short write or full disk destroys the old contents. WriteContourTable and WriteLayerProperties both go through it. I'm moving those two onto WriteFileAtomically, which writes elsewhere and replaces the target only on success. They take a std::string& error so callers can say what went wrong. The defaults path in ReadLayerProperties can ignore that message, since the defaults are still usable. Once nothing needs WriteBinaryFile, I'll drop it and the <fstream> include from binary_values.

This file's helpers, WriteRecordDirectory and WriteDataFile, only build fixture data and already ignore the result. An error string would just be noise there, so they switch to the plain WriteWholeFile rather than the atomic writer. Other callers of WriteContourTable and WriteLayerProperties probably need updating for the new parameter. A test should check two things: a failed save leaves an existing file byte-identical with a non-empty error, and the fixture files come out unchanged.